When a cell's glyph can only be picked out at an unusual ink level, the reader still reports the classifier's digit at its full confidence. Readings from such cells are shaky. They should show lowered confidence so that callers can treat them as doubtful and not trust a possible misread.

ReadPicture gets the straightened ink from StraightInk and classifies each cell's glyph. The only way it marks a digit as doubtful now is when the glyph is small and its height is less than three quarters of the usual height. Then it caps the confidence at kSure / 2. A glyph that CellInk could only separate at a level other than the usual one is an equally poor source for the classifier, but its confidence is left untouched. CellInk is the place that knows this, so it will set an unsure flag. StraightInk will gather those flags into a per-cell array in row order.

Here I pass a zeroed std::array<bool, kCells> to StraightInk and OR unsure[i] into the existing doubtful test. That way both causes go through the same cap, std::min(sure, kSure / 2), and no second path is needed. The default nullptr parameters leave other callers as they are, but those callers probably still need a check. A test should pin down that an ordinary clear cell keeps its full confidence. It should also show that a cell read at the other level gets at most kSure / 2 while its digit is still reported.